The main window's mode switches live as separate loose globals, one per mode: quick-window mode, card display mode, skin loaded, the platform kind, and whether the drop window was shown at the end. The quick window also clears its own shrink state by hand. Anything that needs these modes has to know each global's name, and tests reset them one at a time. The modes should be grouped into one shared main-window mode state that callers and tests reach in one place, with behaviour unchanged.

In this file the quick window reads and writes a bare bQuickWindowMode. The back button clears it, QW_Enter tests and sets it, and QW_Regrow checks it. QW_WindowGone clears it and also zeroes bQWShrunk directly. The main-window code elsewhere keeps its own globals in the same way, such as nPlatformKind and bDropShownAtEnd, and reads bDropWindowActive and sets dwToolbarMask from other modules. The mode flags are moving into the MainModes aggregate, next to the existing MainWindows one, so every use here becomes MainModes.bQuickWindowMode.

I prefer not to expose bQWShrunk as well. Instead, QW_WindowGone calls QW_Reset, so the shrink state stays owned by the quick-window code. I still need to check that QW_Reset clears everything bQWShrunk covered and does not touch state the window-gone path should keep. I also need to check that no remaining extern declarations of the old names stay behind in the headers.

The tests should set and clear MainModes.bQuickWindowMode and MainModes.bCardDisplayMode in setup and teardown. They should show that quick-window mode still keeps the saved window places, and that leaving the quick window or losing the window leaves the mode off.